reentry-sim lacks several things users expect from a command-line program. There is no `--version`. The usage text shows whatever path the program was started by instead of its name. A mistyped command like `reentry-sim bogus` gets only a complaint that a subcommand is required, without naming the bad word or the valid commands.

Separately, looking at a run still means building a plot by hand. `reentry-sim run --plot` should leave a ready gnuplot script beside the run's CSV that draws the descent, including where the parachute opened.

Today `main` builds the CLI11 app with only a description, so CLI11 takes the program name from argv[0]. It registers no version flag. With `require_subcommand(1)`, an unrecognised first word falls through to CLI11, which answers only that a subcommand is required. For `run`, `run_with` writes the chosen formats through `outputs`, discarding partial output and returning `exit_file` on failure, then prints the report unless `--quiet` is set. Nothing produces a plot.

The naming fixes are cheap. I pass "reentry-sim" as the app's name so usage lines read "Usage: reentry-sim ...". I add `set_version_flag("--version", "reentry-sim " REENTRY_VERSION)`. That relies on `REENTRY_VERSION` being defined at compile time, so the build probably needs to define it for this target, and for the other programs that get the same flag.

For unknown commands I would rather not dig through CLI11's exception text after the parse. A small check before `app.parse` is simpler. If `argv[1]` exists and does not start with '-', compare it against `app.get_subcommands({})`, where the empty filter gives every registered subcommand. On no match, fail with `exit_usage`, naming the word and listing the commands joined by ", ". Leading options such as `--help` or `--version` skip the check and stay with CLI11. The list is built from the app itself, so `dispersion` shows up only when `REENTRY_HAVE_STUDY` adds it, with no hardcoded names to drift. Running this before the parse also means nothing is written.

For the plot, `run_request` gets a `plot` flag. The script text comes from a separate `io::run_plot_script(s, source, fig)`, so the parachute time and altitude, drag per mass and title come from the scenario and the flight figures, not from parsing the CSV. `run_with` writes it as its own `io::output_file` named by `io::run_plot_name`, opened, written and committed once the other outputs are in place. If that write fails, the other files already exist, so the message says so and the status is `exit_file`, matching the wording used elsewhere. The report still prints afterwards.

The script draws fall.csv, so `--plot` has to imply CSV output. After parsing, if `plot` is set and "csv" is not among `req.formats`, I append it. This is more useful than rejecting `--plot` without `--format csv`, and the flag's help text says it also writes fall.csv. Appending only when absent avoids writing the CSV twice when the user asked for it explicitly. The `std::find` needs `<algorithm>`.

Tests should pin the conventions, with each case run in an empty scratch directory that must stay empty:
- `--version` prints "reentry-sim " plus the version on standard output with status 0.
- `--help` and `run --help` show usage under the program's name, not its path.
- `bogus` yields `exit_usage`, the exact message naming it and listing run, defaults, check and dispersion, and nothing on standard output.

The test helper needs a generic shell runner so it can `cd` and call other programs. A plot test should run a scenario whose parachute opens at 3 km and check that the script carries that run's parachute time and altitude.